When a section is created for a grade, for example by raising the grade's section count, it comes out without its generated code and without an initialized timetable. Until something else fills these in, the new section has no usable code and no open or closed periods. Creating a section for a grade should give it both right away.

Today TDataList::CreateSection appends a record to fSections, sets its grade, and returns it. TGrade::SetMySectionCount calls CreateSection(this) in a loop and then SortSections, so every section it adds skips both the code and InitTimeTable. Elsewhere, TGrade::SetGradeDayLen calls InitTimeTable on a grade's sections, which shows that a section's period layout depends on its grade. I will do both steps inside CreateSection when a grade is given. Each caller could repeat them, but that is easy to forget. When grade is nullptr, probably for the file reader, which fills the data itself, I leave the record as it is.

I am adding a public GenerateSectionCode that stores the code based on the section's position in its grade. It must leave custom codes alone. The position probably depends on sections already in fSections, so it has to run after Append and SetGrade. Tests should check that raising a grade's section count gives each new section the expected code and an initialized timetable, and that a section created without a grade stays untouched.